Captions with "&" accelerator marks and line breaks are read by separate hand-written loops in the Windows and Linux builds, and the Linux build even has two of them. Each copy carries its own version of the rules: which breaks end a line, what an "&" before a break or at the end means, how "&&" shows. They can drift apart, and the same caption may then draw differently per platform. Each build should read captions by one shared set of rules, so that a label looks and measures the same everywhere and a fix lands in one place.

On Windows, CaptionLines walks the wide text itself using a local BreakLength helper. CR LF counts as one break, and a lone CR or LF also ends a line. An "&" followed by a non-break keeps both characters for DrawText, so "&&" stays "&&" and "&x" stays "&x". An "&" right before a break is dropped, and a final lone "&" ends the loop. The Qt side has its own CaptionLines built on ToDisplayText, plus a byte-level MeasureCaption with its own BreakLength copy. Three readers hold the same rules, and nothing ties them together.

I want one reader in the shared caption header, generic over the character type, that calls back per character (with a flag for the accelerator) and per line break. The Qt side can use a line-building wrapper around it. On Windows I could take those built lines and put the "&" marks back from the accelerator index. But DrawText wants the marks inline, and a bare "&" must be doubled, so it is simpler to feed the callback directly. An accelerator character or a literal "&" gets an "&" written in front of it, and each break starts a new wide line. The break callback's view is not needed here. ToDisplayText still needs BreakLength, so the header has to provide it over a string view, and the local copy goes away.

Which "&" counts as the accelerator is now the shared reader's call. The header comment suggests one per line. The old Windows loop marked every "&x" it found, so a line with several marks may change how it draws; I need to check that this is acceptable. Tests should pin down these cases: CR LF versus lone CR and LF, including CR CR LF; "&" before each kind of break; a trailing "&"; "&&"; several marks on one line; an empty caption giving one empty line; and a trailing break giving an empty last line. The same inputs should also agree with the Qt lines and measurement.